Today an export result carries a ready-made English sentence alongside its success flag, so the export code decides how outcomes are worded. Any caller that wants only the cause, such as a benchmark reporting why a run was skipped or a check that a written file has no error, has to parse or compare whole sentences. Outcomes also cannot be told apart as data: "no input file" is just another failure string. The result should report what happened, and the cause text on failure, as data. The command-line tool should keep printing exactly the messages users see now.

Right now `WriteExport` fills `ExportResult` with a `Written` bool copied from `WriteFileReplacing`'s `Ok`. It also fills `StatusText`, built either as the path plus `WrittenSuffix` or as "cannot write " + path + ": " + the write error. Every consumer reads that string. The CLI's `report` lambda prints it to out or err. The benchmarks hand it to `SkipWithError`. The fuzz check compares it against `csv.Path + " has been written"`. These fault tests assert on it verbatim. The wording lives in the export layer, and the one piece of real data, the cause, is folded into a sentence.

The root issue is that presentation and outcome are fused. The no-input case makes this clearest: it is neither a write nor a write failure with an OS reason, yet it is only distinguishable by its text. I want the result to hold an outcome with three states: written, no input file, and write failed. It should also hold `Error` for the cause and keep `Path`. Turning the message into a function of those fields belongs next to where messages are printed, in the CLI. One alternative is to keep `StatusText` next to the new fields, but that invites the two drifting apart. Another is a bool plus an error string, but that loses the no-input state or forces it into a fake error. I'll make `Written()` a member function so call sites still read naturally. The describing function switches on the outcome and falls through to the "cannot write" form for write failures, so the compiler flags any future outcome that is not handled.

A few edge cases need care. On success, `Error` must stay empty, because `WriteExport` now copies `written.Error` unconditionally. I'm relying on `WriteFileReplacing` leaving it empty when `Ok`, and the fuzz check should assert exactly that. The no-input message must not mention a path. The failure reasons that come back as text rather than errno strings, such as "the file is read-only" and "is a directory", must pass through unchanged.

Beyond `WriteExport`, the no-input branches of `ExportCsvFile` and `ExportTlmReport` probably build results directly and need to set the new outcome; that still needs a look. The CLI `report` lambda switches to the describing function. The benchmarks can report just `Error`, and the fuzz check drops its string comparison. Every test that read `.Written` or `.StatusText` moves to `Written()` and the describing function, and includes `cli/decode_cli.h`.

In this fault-test file, the assertions should keep pinning the exact user-facing text. That covers "cannot write <path>: <reason>" for each parameterised target, "Permission denied" in the child running as nobody, "No space left on device" for the full disk, and "<path> has been written" when replacing an existing file. The long-name test only streams the described message as a diagnostic and pins no text. Since the expected strings stay identical, these tests prove the rewording moved without changing what users read.